The commands that take --day do not agree on which days they accept. Table and history accept any day up to a fixed season length, even days the league's file never lists. Html and print accept only the listed days. A league with no listed day at all is either ignored or reported as a usage error. I want one rule for every command with --day: it accepts days 1 to the last listed day and otherwise names that range. A league with no listed days should fail with "Liga N hat keine Spieltage" and exit status 1, whether or not --day is given.

Today ReadLeagueAndDay, which table and history probably use, checks --day against kMatchDays before the league is even loaded. Its message is fixed at "--day braucht einen Spieltag von 1 bis 38", so a two-day season accepts --day 34. ReadOutputChoice, which html and print use, loads first and then checks against ListedMatchDays. It returns a UsageError when the league has no days, so that case exits with status 2 as if the arguments were wrong. I want one helper, ReadMatchDayOption, that runs after loading and is shared by both paths. It prints the range from ListedMatchDays and returns CliFailed for a league without days. A missing --day keeps whatever the caller passed: -1 stays -1, and a current day is clamped into 1..n. That keeps the clamp ReadOutputChoice has now. ReadLeagueAndDay must load before it reads the day, so loading errors come before day errors.

The history test that asks for --day 34 on the small season now needs a season file that lists all 34 days. For the new test I want each of table, history, html and print --text on a two-day season. Days 0, 3, 34 and "x" should give status 2 and exactly "ktf-cli: --day braucht einen Spieltag von 1 bis 2". Day 2 should succeed. An empty season file, with and without --day 1, should give status 1, exactly "ktf-cli: Liga 0 hat keine Spieltage", and nothing on stdout.